Today a topic's text can only be written in pieces as UTF-8. The contents file can need another encoding, such as Windows-1252 with character references, and so has to be built whole in memory and then written. Writing text in pieces should accept the same encodings that a one-shot Write accepts. A large contents file could then be streamed to disk in its proper encoding, with each piece encoded exactly as Write would encode it.

At present `Write` strips the marks unless the encoding is `kUtf8AsIs`. It then encodes the text either as CP1252 with references or as UTF-8, and writes the bytes. `WriteTextInPieces` always goes through `AppendUtf8`, which strips the marks and encodes as UTF-8. So a caller that streams pieces cannot pick the encoding. The contents writer is probably that kind of caller: `ContentsText` is gaining a writer-backed mode so that the file is never held whole. I will pull the encoding logic out of `Write` into one private static helper that appends the encoded text to a byte string. `Write`, `AppendUtf8` and the piecewise writer then share it, and a piece is encoded just as a whole text would be, with no second copy of the rules to drift apart. `WriteTextInPieces` gets an `Encoding` parameter that defaults to `kUtf8`, so existing callers keep their UTF-8 behaviour. `AppendUtf8` becomes a thin call with `kUtf8`, which keeps its mark stripping.

One edge case is splitting. Each piece is encoded on its own, so output matches `Write` only if no mark or character is split across two pieces. CP1252 references are made per character, so that should hold as long as callers hand over whole characters. Whether a surrogate pair can straddle a piece boundary still needs a look. Tests should check that pieced output in each encoding equals `Write` of the joined text, including marks and characters outside CP1252.